Looking up the issue-date settings of a single invoice series slows down as a registration gains more series. With thousands of series on one company and state registration, fetching one series costs about as much as listing all of them. A single-series lookup should stay cheap however many series exist. Listing every series with the all-series flag "T" must keep returning the same rows in the same order. Storing a new date should also stop paying for machinery it does not need, while an unknown code must still raise the same error.

Today GetSerieNF runs one prepared statement for both cases. It joins SERIENF to CTRLNUMENF and filters on company, state registration and the optional municipal registration. It then adds `(S.CDSERIE = :P_CDSERIE OR :P_TCDSERIE = 'T')`. The all-series string travels as a bound parameter, so the planner cannot know in advance which branch of that OR applies. It has to plan for the general case and visit every series of the registration, then test each row. That is why a one-series lookup degrades with the growth benchmark's 10^4 series.

The fix is to stop sending the choice to the database and make it in C++. I will keep two statements: one with a plain `AND S.CDSERIE = :P_CDSERIE`, which can go by the index, and one with no series condition at all. Both keep the same columns, join and ORDER BY S.CDSERIE. Restructuring the OR inside a single statement would still leave the plan choice to the database, and it could still guess wrong for a bound parameter. A shared macro for the common SELECT prefix keeps the two texts from drifting apart. I undefine it right afterwards.

Statements currently prepares Serie lazily into one optional. It will become Serie(bool all), caching each variant in its own optional. The one-series statement binds P_CDSERIE and the all-series one does not, so the fixed one-shot `use(...)` chain no longer fits. I build a prepare_temp_type, add the common uses, add the series use only when it is needed, and then the seven `into` pairs. Both statements write into the same row and null buffers. That works because only one runs at a time within a Statements. The all_series member and its binding go away, and the caller passes `all_series == "T"`. This matches the old SQL exactly: only the exact string "T" lists everything, and any other value, including an empty one, is a lookup by CDSERIE.

StoreDate wraps a single UPDATE in a soci::transaction and commits only when rows were affected. With one statement there is nothing to undo: when the code is unknown, zero rows change. The transaction only adds begin and commit round trips. I will drop it, return `get_affected_rows() > 0`, and let the caller keep throwing EApplicationError(unknown) as before. I still need to check that the session really runs in autocommit outside explicit transactions on both backends. If it does not, the UPDATE would not persist without a commit.

The growth benchmark seeds series as 'S' || i over 1..10000. I am shifting that to 'S' || (i - 1). That is probably so the names line up with however the benchmark picks the series it looks up. That code still needs a look to confirm the lookup hits an existing series rather than measuring an empty result.

Tests should pin down several things. A specific series returns exactly its one row, with the same fields and null handling as before. "T" returns every series of the registration, ordered by CDSERIE, with the municipal filter still applied. A value other than "T" behaves as a one-series lookup. Repeated calls that alternate between the two modes keep working and give correct rows, since both cached statements share the buffers. For StoreDate, a known code should persist the date and be visible afterwards from a fresh read, for both the control and the location update. An unknown code should still raise the unknown error and leave the data unchanged.